Saving a share point fails on a real Mac. Every save writes its records with a one-step whole-record command that the Mac's dscl does not have, so it is refused and nothing is saved. Saves must use only commands dscl really offers. When an existing share is edited, no attribute of the old record may linger and a letter-case rename must keep the typed spelling. If the save fails, the share record and the share groups it deleted must come back as they were. If that restore itself fails, the user must be told the share may be left changed.

Today every record write goes through `-replace`. `ShareGroup::append` writes the group in one `-replace`. `recordWrite` builds one `-replace` for the share point record, with `sharepoint_group_id` repeated once per id. `restoreWrite` rebuilds the shown record the same way for the roll-back. The test fixture's dscl accepted `-replace`, so this looked fine, but a Mac's dscl has no such command. The fixture test now expects it to be refused with nothing touched, so every save and every roll-back here fails on real hardware.

The forms every dscl takes are `-create path` for the record and `-create path attribute values…` for each attribute, with all of one attribute's values in a single step. I'll write a small helper that takes a list of attribute/values pairs and emits those commands. To feed it, `recordWrite` turns into something that returns attributes, not an argument list. The group ids go into one `sharepoint_group_id` entry with the empty ones dropped, and the group's two NestedGroups ids go into one entry. The obvious alternative is to emulate replace with many `-append` calls, but that still needs the record cleared first. It also means more commands and no clearer outcome.

The catch is that `-create` merges into an existing record, while `-replace` wiped it. In `replace`, the shown record used to be overwritten, or deleted beforehand only in the recased case. Now it always has to be deleted just before the new record is written. That way no stale attribute stays. It also handles the letter-case rename, because the directory finds a record in any case, so delete-then-create leaves the spelling as typed. The separate `recased` path and the extra delete after the write for `renamed` both go away, since `saveBatch` takes the shown path as the earlier record to delete.

The roll-back needs the same care. The shown record is restored by deleting it first and then writing it back from `Printed`, or from the rebuilt attributes when nothing was printed. That makes the restore repeatable. The delete at the shown path also catches a recased new record. RecordName, RecordType, AppleMetaNodeLocation and the masked Password are not written back. The share groups the batch deletes were never restored before, and they should be, from the group's kept attributes. For those I won't delete first: probably the kept set is not the whole record, and a group the batch never got to delete should not be wiped. In the batch-building code, a roll-back `-delete` may fail harmlessly because the thing may never have been made, so only it is optional. Every other roll-back step, including the folder chown and chmod, must succeed. When the helper output carries `RollBackFailedLine`, the failure message should say the share may not be as before and should be checked.

Other changes go with this. The unchanged check now takes a fingerprint rather than a raw digest, so `shown.Digest` becomes `shown.Fingerprint()`, and the user and group save forms follow suit. Batches grow a lot, since every attribute is now its own command, so the test runner's command ceiling has to go up from 20 to 60.

Tests should pin down a few things. The fixture's dscl refuses `-replace` and changes nothing. An edit leaves no attribute of the old record behind. A case-only rename keeps the new spelling. A replace that fails part-way leaves every share point and group record exactly as loaded, with no orphaned share group left unlinked. A failed roll-back should produce the "may be left changed" message.